A file whose whole name is its own extension (".b64", ".p7e") currently keeps that name as its output and can be written as a file literally named ".b64". The own extension should always be taken off, even when nothing is left. The file should then meet the output folder as a taken name: it fails with 80, or its output gets a conflict name.

Today StripOwnOrExtraExtensions checks HasLastExtension for ownExt and then strips only if CanStripExtension agrees. That guard refuses when nothing would be left before the ".", so ".b64" stays ".b64" and the output carries a dot-name. I want the own-extension branch to return WithoutLastExtension unconditionally. An empty result makes the output path the output folder itself, and the conflict step already treats that as a taken name. I leave the extExt walk alone: it still stops once only a leading "." remains, so a leading dot is never walked off there. The header comment has to say this split plainly.

Tests should pin both paths. In the name table, ".p7e" with the own extension gives "" while ".b64" through the extra list stays ".b64". For Base64 files, with renameConfFiles=0 the file lands in the error folder and the error text names "out/". With renameConfFiles=1 a "~hex" output holds "foo" and the folder survives.